The rich-text-to-plain benchmark runs our converter and the QTextDocument anchor as two separate, unrelated benchmarks. The header comment claims we are about 9 times faster, but nothing in the benchmark output states that ratio. A reader has to divide two lines by hand, and the figure in the comment goes stale. The benchmark should report the speed ratio of ours against the anchor as its own result, next to the per-side timings. Our side should still report bytes processed, and the existing benchmark names should stay, so the win over the anchor can be checked at a glance.

Today RichPlainOurs and RichPlainAnchor are free functions. Each pulls the shared Documents() fixture, loops over the state, and is registered under "RichTextPlain/ours" and "RichTextPlain/anchor". Ours also sets bytes processed from d.Rtf.size(). Because the loop body lives inside each function, nothing can run both bodies and compare them. That is why no ratio appears.

I'll move each body into a small struct: TRichPlainOurs and TRichPlainAnchor. Each holds a reference D to Documents() and a Run() method. Ours also gets a Report() that sets bytes processed. Then I register them through templated drivers, Measure_Side and Measure_Ratio, which I expect to come from a shared benchmark helper header. The drivers still need a look: Measure_Side probably calls Report() only when the type has one, and Measure_Ratio times both sides inside one iteration and emits a counter. That is why the ratio entry gets Iterations(1). The include of RichEditText.h goes away here, probably because the helper header brings it in along with RichTextToPlain. I need to confirm that, or the file stops compiling.

Templated drivers beat writing a third hand-rolled function that copies both loop bodies. With drivers, each side's work is defined once and reused by both the side timings and the ratio. The BENCHMARK_TEMPLATE registrations sit outside the anonymous namespace. The structs stay inside it, which is fine for template arguments in the same translation unit. The names "RichTextPlain/ours" and "RichTextPlain/anchor" and the millisecond unit stay as they are, so existing comparisons keep working. To check the result, I'll confirm the ours entry still reports bytes per second, that the ratio entry shows a single iteration with a ratio counter, and that the counter roughly matches the side timings. The header comment's "9 times" figure can later be checked against that counter.